The client tests set and clear DSLSETUP_MCFP_TARGET by calling POSIX setenv and unsetenv directly. Those calls do not exist on every platform, so the test suite cannot build everywhere the client is meant to run. The tests should keep checking the environment-driven target exactly as they do now, but without depending on POSIX-only calls.

TargetFromTheEnvironmentNeverFallsBackToBroadcast loops over cases. For a non-null value it sets DSLSETUP_MCFP_TARGET through setenv with overwrite on and asserts a zero return. For a null value it calls unsetenv, and it clears the variable again after the loop so the next test starts clean. Those are the only non-portable calls in this file. The UDP round-trip fixture does the same thing, and the ini test uses chmod. All of these move off POSIX headers together, so I want one shared helper in the test support folder, next to TempFolder, rather than an #ifdef at each call site.

SetEnvironment should return a bool so the loop can keep an ASSERT_TRUE where it used to compare setenv's result with zero. UnsetEnvironment needs no result, because nothing checks it today. Overwrite has to stay implicit, since the loop sets the variable again on each case that has a value. The test should still pin down that every value, including the unset case, sends nothing and never falls back to broadcast, and that the variable is cleared at the end.